The Vuze and uTorrent settings files store the download path one byte per character, Latin-1. A non-ASCII path such as "/home/robin/Téléchargements/€" is garbled or lost when read and written. Paths should be read and written as UTF-8, the same encoding as the credentials beside them. Paths that are not valid UTF-8 must still come back byte for byte when left unchanged.

Right now VuzeConfig::parseDownloadPath turns the "Default save path" bytes into a string with QString::fromLatin1, and writeDownloadPath writes it back with toLatin1. That round-trips any byte, but it shows real UTF-8 paths as mojibake. A new path with characters outside Latin-1, like €, cannot be encoded at all. uTorrent has the same problem. So the conversion belongs in the shared BencodeConfig base as one protected pair, pathFromBytes and bytesFromPath, which both clients call.

pathFromBytes decodes strict UTF-8. On error it falls back to Latin-1, and either way it remembers both the string and the raw bytes. bytesFromPath returns those stored bytes if the path is unchanged, and otherwise writes UTF-8. This keeps odd legacy bytes intact without giving up Latin-1's one-character-per-byte view. The state has to be cleared on each read. Tests should pin down UTF-8 reads for both clients, non-ASCII and ASCII writes, an untouched non-UTF-8 path coming back as its original bytes, and a path set to the same text coming back the same way.